The payroll slip report ("Lohn- / Gehaltsabrechnung") totals each employee's gross, social insurance, wage tax, net and payout across the month's payroll parts in floating point. It prints whatever comes out. A corrupt or absurd stored amount, or a sum that grows past what the report can show, therefore yields a garbled or misleading slip with no warning. The report should add its totals exactly in whole cents. When any amount or total exceeds what the report can hold, it should refuse with a message naming the report and the affected employee, not print nonsense.

Today `Person` in the `Zettel` class runs through the month's records in part order. It adds `BruttoGesamtEdit`, `SV_AbzGesEdit`, `LstGesamt`, `NettoBetragEdit` and `AuszahlungsbetragEdit` into a `Summen` of doubles. `Summen` then hands those doubles straight to `Gesamt`. Every single amount on the slip goes through a free helper `A(double, int)` that just forwards to `BerichtText::A`. Nothing checks magnitude anywhere. Adding doubles also means the printed total is not guaranteed to equal the sum of the printed cent values. That matters on a payroll document.

Several other reports are moving to the same scheme: a shared `BetragGrenze` in reports/BetragGrenze.h, sums held as `Cent`, and conversion back with `AlsBetrag` for printing. I'll follow that here. There's a module-level `kGrenze` naming this report as "den Bericht \"Lohn- / Gehaltsabrechnung\"". `Summen` holds `Cent` fields. At the top of `Person` a small lambda converts each record amount with `kGrenze.Cents` and accumulates it with `kGrenze.Addiere`. Both calls get the employee description from `DesDienstnehmers(p.PersNrEdit, p.FamNameEdit)`, so a refusal says whose slip it was. The totals block wraps each sum in `AlsBetrag`.

Checking only the five sums would miss the individual amounts printed in `Kopf`, `Bezuege`, `Brutto` and the other sections, and any of those could be oversized too. I could thread the employee string through every printing method. The simpler route is to drop the free `A` helper and give `Zettel` a const member `A` that calls `kGrenze.A(v, w, wessen_)`. The existing call sites inside the class then resolve to the member without edits. `wessen_` becomes a member, set at the start of `Person` before anything is printed. It is declared after `erster_` and left default-constructed by the constructor. I need to check that nothing outside `Zettel` still uses the free `A`. `I` stays as it is, because counts are not money.

`BetragGrenze` throws `ZuGross`. That exception must not escape the report entry point, and it must not escape from a block-building worker either. The other reports wrap their work in `BerichtImRahmen(state, ...)`, which probably catches the refusal and shows the message. So the whole `PersonalBilderLesen` pass and `bloecke.Ende()` go inside such a lambda, returning false where reading fails and true otherwise. The slips are built later by `bloecke.Neu` closures, possibly concurrently. The throw happens inside those, and `bloecke.Ende()` presumably rethrows it. Keeping `Ende()` inside the frame is what lets the refusal surface through `BerichtImRahmen`. I should confirm that `BerichtBloecke` does propagate worker exceptions. After the frame, the function returns false if `ok` is false or the text is empty, and otherwise writes the text as before.

There are some edge cases. A single record whose amount is already beyond the bound has to be refused at conversion, before it is added. A sum that crosses the bound only after several parts must be caught by `Addiere`. Negative amounts, such as corrections, have to behave symmetrically, which is presumably the job of `BetragGrenze`. The half-hour and vacation accumulators (`urlaubMonat` etc.) stay doubles. They are hours, not money, and they are passed in as before.

Tests should pin down several things. Normal slips print byte-identical text apart from cases where cent rounding of the sums now differs. A total built from amounts like 0.1 prints the exact cent sum. A record with an oversized gross produces no output file, `PrintLohnGehaltsabrechnung` returns false, and the message names this report and the employee's number and name. Two parts that are each under the bound but whose sum exceeds it are refused the same way. A refusal raised in one slip block while others are being built aborts the whole report cleanly.